The transfer command tests check paired behaviours in separate, hand-copied tests, and the copies have drifted apart. Upload is checked for full item order, progress steps and the timer, but download only for its prefix, an 'S' on each message and two progress texts. The two factory-reset paths also start from different device and form states. I want each pair held to the same expectations in one place, so a gap in one direction cannot hide. Refusal cases for opening and saving files that the fault tests already cover should not be repeated here.

Today uploadReadsUnitsFirstThenEveryItemOnce and downloadWritesUnitsFirstThenEveryItemOnce cover the same walk in two directions, but they are not equally strict. The upload test compares everything after "RPU" with codesInListOrder("R"). It counts 87 progress signals, checks the texts at indices 0, 4, 42 and 85 and an empty last one, and requires the timer to be active. The download test only checks "WE" and "SPUINCHES" at the head, that each later message starts with 'S', that there are 85 of them, and that "SdP0" is among them, plus two progress texts. It never checks order, the signal count or the timer. That asymmetry is the real problem.

I'll make this one data-driven test with columns for direction, the expected head and the four progress texts. Each row follows the same path: compare the head, then compare each remaining message by prefix against codesInListOrder("R" or "S") in order. After that come the 87-signal count, the four texts at fixed indices, the empty final text and the active timer. For download the match has to be a prefix, because set messages carry values. Upload can still be compared exactly after the head. The download-only "SdP0" check stays, with its comment that typed text is not limited by Decimal Places. I prefer a data-driven test to a shared helper called by two tests, because the rows make the differences visible: the head and the progress wording, whose padding differs between "Uploading" and "Downloading". A helper would hide that.

The factory-reset pair has the same problem. The by-device test sets dP to 5 on the device but leaves the form alone. It checks "WE", "SFD", "WP", then "RPU" and 3 + 86 messages, all reads. The by-form test also types 5 into PlacesItem and chooses PWM, expects "WE", "SPUINCHES" and 2 + 85 messages, and then checks a few items by hand. I'll drive both rows from one test that sets noFactoryCommand to the opposite of byDevice and applies the same device and form changes. It asserts factory_command() equals byDevice, the head, head size plus 85 messages each starting with 'R' or 'S', PlacesItem back to "3", InStep colour, and the existing comparison of every item except CS against a fresh Qtx2Device. That final comparison should cover the SSIMaskItem, TTypeItem and AutoDetectItem values checked by hand before, so I can drop those lines. For the device row, "RPU" moves into the head and the total is still 89.

openingNothingChangesNothing and failedSaveKeepsTheOldFile try a missing file, a folder and an unwritable save path at the window. The settings-file tests now say those refusals are tried in tests/faults. I still need to confirm that suite really covers the folder case, which raises one message, and the failed save that leaves no file, before removing them here. One part is not about faults: cancelling the open dialog with no name must change nothing and say nothing. I'll fold that into lineEndsOfOtherSystemsLoadAlike. Before writing the file, it calls open_file with no name and checks that the values are unchanged. At the end it checks that no message was raised across the whole run, which also shows that a successful load is silent.

One edge case: the no-name open now runs once per line-ending row rather than once overall. That costs nothing and is harmless. The progress indices stay fixed at 0, 4, 42 and 85 for both rows, so download now has to meet the same 1%, 6%, 50% and 100% milestones that upload did.

Other tests get the same tidy-up. The settings-file read test keeps only that a refused read returns no stale lines and sets an error, and the setup-form selector checks share a small helper for listing shown codes. Nothing in production code changes; the tests must pin the same behaviour with fewer, stricter cases.